The test that checks whole files are sent, and that sending a missing one fails, does not build on every compiler we target. Its coroutine lambda refers to a structured binding from the loop. Some compilers reject this before C++20. The test should build everywhere and check the same things.

The loop in SendsWholeFilesAndFailsOnMissingOnes unpacks each tuple into name, bytes and result with a structured binding. The lambda passed to Exchange captures by reference and uses name in two places: to build the path given to send_BinaryFile, and as the failure message on the AnySocketCorked check. Before C++20, capturing a structured binding in a lambda is not allowed, and some compilers still refuse it. That is why the build breaks.

The fix is to copy name into an ordinary local std::string, file, before the lambda, and use file inside it. Because file is already a std::string, the explicit std::string wrapper around the "c:\\export\\" prefix is no longer needed. The uses outside the lambda, such as the message on the sent check, can keep name, since only the capture is a problem. I will add a short comment so nobody inlines file back into the lambda. The test's expectations stay the same, so the compiler on which it failed to build is the check that matters.